The Glide context hands out its render state through a mutable accessor that marks the span selection dirty each time it is called, even for a read. Any caller can reach in and change fields however it likes, and the cached choice of span routine is thrown away on every read. State changes should instead go through the context's own narrow operations, such as constant colour, alpha test, chroma key, colour mask, depth settings, texture clamp and filter, and disabling all effects. Reads should no longer invalidate anything. Linear-frame-buffer calls also need a single way to find the buffer they name.

Today `State()` returns `RenderState&` and sets `dirty_ = true` before returning it. That is the only way the published functions can change most fields: constant colour, alpha test function and reference, chroma key, colour mask, depth mode, function, mask and bias, and texture clamp and filter. The same call serves as the read path. So every read throws away the span selection, and any caller that writes through the reference relies on that blanket invalidation instead of saying what changed. The existing setters `SetColorCombine`, `SetAlphaCombine`, `SetTexCombine`, `SetAlphaBlend` and `SetDitherMode` already show the pattern I want: each one writes `state_` and sets `dirty_`.

I'll make `State()` a const accessor returning `const RenderState&` that touches nothing. I'll add a setter for each field that callers currently change through the reference: `SetConstantColor` (one ARGB value feeding both the local and other constants), `SetAlphaTest`, `SetAlphaTestReference`, `SetChromakey`, `SetChromakeyValue` (the key in the colour format grSstWinOpen chose), `SetColorMask`, `SetDepthBufferMode`, `SetDepthFunction`, `SetDepthMask`, `SetDepthBias`, `SetTexClamp`, `SetTexFilter`, plus `DisableAllEffects` for grDisableAllEffects. Each setter marks the span selection for rebuilding. I'm choosing setters over keeping the mutable accessor and adding a separate const overload, because a mutable overload would still let callers bypass invalidation whenever they held a non-const context. I'll also add a private `LfbBuffer(GrBuffer_t)` that returns the colour or auxiliary buffer an LFB call names, or null for any other name, so the lock and read-region paths share one mapping. The implementation file's state helpers are being reorganised alongside this, and every call site in the API layer that wrote through `State()` has to move to the new setters. I'll compile to find them.

Edge cases: `DisableAllEffects` must turn off blending, alpha test, chroma key and depth buffering together and leave the rest alone. `SetAlphaTestReference` keeps the `uint8_t` range. Tests should check that reading `State()` doesn't dirty the selection, and that each setter does, meaning a later draw picks a matching span routine. They should also check that `LfbBuffer` returns null for an unknown buffer name.